When a BINEX file is converted from kept messages, every copied message stays in memory until the whole conversion ends. The copies are only needed up to the point where each epoch has been decoded and converted. On large inputs the peak memory is therefore the whole observation payload, even though the epochs are converted one by one in reading order. The store should give memory back as the conversion moves along, so that a message's bytes go once nothing will read them again.

Today ObsMessages::Add copies each message into 1 MiB blocks. A longer message gets a block of its own. Each Msg records only a pointer, a length and the byte order, and the blocks live as long as the store does. MessageEpochs decodes a message when Get is called, and the Converter goes through the epochs in time order, so after convertEpoch the message's bytes are dead weight. Freeing single messages is not possible, because they share blocks. What I can do is keep a per-block count of messages not yet released and reset the unique_ptr when that count reaches zero.

To do this, Msg gets the index of its block, and a left_ vector runs parallel to blocks_. Add opens a new block when none exists yet or when the message does not fit. The blocks_.empty() check matters because a zero-length first message would otherwise have no block to count against. Append has to shift the block indices of the other store's messages by the current block count and concatenate its counts.

Release has a few edge cases. Releasing twice must not underflow, so a count that is already zero returns early. The last block must not be freed while room_ still points into it, because Add may still write there. After Append, room_ is null, so that block can go. On the caller side, EpochSource gets a no-op Done, MessageEpochs calls Release from it and now holds a non-const store, and the Converter calls Done right after converting each epoch. Tests should cover these points. A block is freed only after all of its messages are released. Releasing a message again once its block's count is zero is harmless. The current last block survives and still accepts new messages. Indices stay correct after Append.